Comparing two events for equality looks up every parameter of one event separately in the other event's table. Events are compared often and can carry many parameters, so this comparison should be cheaper. Its results must stay exactly the same as today.

Today isEqualToEvent first checks identity, then timestamps within epsilon, then the name and the parameter counts. After that it loops over parameters_ and calls other.parameters_.find for each name. It rejects the events if the name is missing or the values differ. It also rejects them if one value is a floating number and the other is not, even when they compare equal. Each find is a separate search, even though both tables are keyed by name. If parameters_ is an ordered map, which I still need to confirm, equal tables hold their names in the same order.

So I'll walk both tables in lockstep. At each step I compare the key, the value, and the isFloating flag for numbers. The earlier size check makes the two walks the same length, so the second iterator never runs past its end. If the table turns out to be unordered, this approach is wrong. Tests should cover tables with equal contents, names that differ at the same position, 1 against 1.0, and different sizes.